When the Bluetooth service isn't running, Dotwren says the computer doesn't support Bluetooth Low Energy and suggests a USB cable. That advice is wrong, because starting the service fixes it. Users should be told Bluetooth isn't running and can be retried.

The error catalogue also needs to say plainly why a supported file can't print (damaged, locked, too large) without the log repeating that reason. It also needs errors for print jobs over the job server's size or time limit.

Today, when no one owns org.bluez, BLEPrinter::ensurePoweredOn throws bluetoothUnsupported. That message tells people to use a USB cable and MUNBYN's driver. ClassicPrinter throws bluetoothNotReady, which tells them to toggle Bluetooth in Settings. Both are misleading. I'll add a bluetoothNotRunning entry with the same title as bluetoothUnsupported, a message about starting the service, and Recovery::tryAgain. Each transport will choose it by asking whether the service is running. I could fold this into bluetoothNotReady instead, but that text is about adapter power, not a missing daemon. While I'm here, bluetoothDenied moves to Recovery::none, since an administrator's refusal isn't lifted by privacy settings or by Bluetooth coming back on.

For unreadable documents, I'll add unprintable(reason), which reuses unreadable's title and uses the reason as both message and details. To keep the log from printing the reason twice, description() will drop the bracketed details when they equal the message. jobTooLarge and jobTooSlow will take the limit text the server passed. Tests should pin down the single-reason description, the catalogue entries, and both transports failing with bluetoothNotRunning when BlueZ is absent. BlueZ running without an adapter must still give bluetoothUnsupported over BLE and bluetoothNotReady over Classic.